When an imported package meets objects that already have local work, the import can only ask whether to keep the local version or take the package's. The merge plan already knows per field what changed on which side, but the import cannot use it. What is wanted: the question offers a real merge. It lists the conflicts in readable form, with values and a short geometry description, and lets the mapper decide each one. The merge then settles how every object is brought in, so that compatible edits on both sides survive instead of one side being thrown away.

Today the merge-plan code gathers the inputs (record, host snapshot, package prints, classes) and runs `Plan` to get an `ObjectMerge` per object. Nothing turns that result into something a dialog can show or an import can act on. `Gather` also takes a snapshot without a scratch location. It reads package prints without the extra flag the other side now accepts, which probably asks for field values and shape summaries and not only fingerprints. Conflicts need readable text for both sides, so I pass the scratch folder and `true` through to `TakeSnapshot` and `ReadPackagePrints`. The caller puts that location in the import's folder, which it creates if missing and removes again.

First I need the conflict list. Whole-object outcomes each become one conflict with an empty field name. A delete conflict reads "gelöscht"/"geändert" or "geändert"/"nicht mehr im Paket", defaulting to local. A read-only conflict defaults to the package. For `kConflict` I emit one entry per conflicting field, but skip fields that follow the geometry, because the geometry decision carries them. Attribute values come from the field prints of each side. The geometry is described by vertex count and a rounded area in m² from the shape summaries, or "keine Geometrie". `LocalText` gives the same kind of text for a single local field, with "(leer)" for an empty value.

Then, from the decided conflicts, I work out how each object is brought in (`Ways`). A merge result alone is not enough, because the host cannot patch geometry in place. If the package's geometry wins, the object must be reloaded from the package and the local attribute winners written on top. Otherwise it stays in place and the package's attribute winners are written into it. Geometry, Kennung and plants are never written as attributes. The decisions are keyed by (Kennung, field), and a following field looks up the geometry's decision.

Some values cannot be written: the host fields take ANSI text, so I check each value with `FitsAnsi`. If an in-place write does not fit and the local geometry was chosen, I drop that write and record the field as unwritable, so the user's choice is reported as kept local. If the geometry did not change at all, reloading from the package and writing the local winners back is an equivalent way that avoids writing the package's text into the host. I count fields taken from each side, with unwritable ones counted as local. `local_survives` tells the undo and the journal whether local work remains. Plain `kDelete` keeps local with survival equal to `deleted_locally`, and `kLoadPackage` just reloads.

`Settled` builds the new bases after the import. It captures the package's fields and shapes for the loaded objects, and holds each object's package geometry as if it were the host's. The next merge then starts from what was agreed, not from the stale record.

Elsewhere the import dialog gains a conflicts form and a planning step, and the undo learns about in-place writes. HostSnapshot gains a shape summary parser. Tests should pin down several cases. A geometry conflict resolved to the package reloads and writes local attributes. A non-ANSI package value with local geometry ends up unwritable and not written. A non-ANSI value with unchanged geometry switches the object to a reload. Following fields are neither listed nor written. Read-only conflicts default to the package.